The benchmark's rgb24 case measures capview's plain read() path: no --adapt, with the device already in the display's layout. capview's --adapt now streams frames straight into shared X images when the driver takes user pointers. That is the path a user of --adapt on such a device actually runs, yet nothing benchmarks it against gstreamer. The rgb24 case should measure --adapt, and it should count toward the final ratio. The old read() figure should still be printed next to it for comparison, without feeding the final ratio.

Today each entry in kCases carries a name, a depth, the capview arguments and the gstreamer pipeline after the source. The main loop runs capview and gstreamer on each case and prints per-frame CPU, then folds every ratio into `worst`, which becomes the last line's R. The rgb24 case passes no arguments, so it exercises one read() per frame into the image. With streaming into the images' own storage under --adapt, that no longer reflects the fast path for a device in the display's layout.

I want rgb24 to pass --adapt and keep the same gstreamer pipeline, so R tracks the path that matters. I also don't want to lose sight of the read() cost, so I'm adding an rgb24read case with the old empty arguments. Dropping it or leaving it in R are the other options. Leaving it in would make R depend on a path that isn't the recommended one, so a per-case `counted` flag, defaulting to true, is the least intrusive route. The existing aggregate initializers keep working without change. The loop skips uncounted cases when updating `worst` and tags their line with "(for comparison, not in R)" so the output explains itself. The header comment on the case list needs updating to describe both cases.

One thing to note: on a device that refuses user pointers, --adapt probably falls back to another fill, so rgb24 there measures something else. The comment hedges with "where the driver takes user pointers". The usage line is unchanged; users name rgb24read like any other case.